Reading an XML document today refuses only input beyond what libxml2's int length can take, and it does so silently with a null result. A document just under that size, or one whose element carries an enormous number of attributes, goes straight to the parser, which then spends a long time and much memory on it. I want such input turned away before parsing: a sensible cap on total size and on attributes per element. The caller still gets no document, but an error should be logged saying which limit was hit and, when known, the URL.

Right now read_document only checks text.size() against INT32_MAX, because the length is handed to libxml2 as an int. Past that it creates a parser context and parses whatever it gets. Nothing is logged on refusal, so a caller sees a null DocPtr with no hint why. I will keep the null return but add a QvLogStream error line naming the reason, with the URL appended when it is non-null.

For size, I replace INT32_MAX with a project constant, kMaxDocumentBytes, and report it in MiB by shifting right 20. That constant has to stay no larger than INT32_MAX so the old guarantee about the int length still holds. For attributes, I add kMaxAttributesPerElement. As far as I know libxml2 offers no per-element attribute cap among its parser options, and a SAX hook would only fire after the parser has already collected and checked the attributes, so I scan the text myself first.

The scan, too_many_attributes, is one pass. At each '<' it skips comments up to the next "-->", CDATA up to "]]>" and processing instructions up to "?>"; an unterminated one jumps to the end. Otherwise it walks the tag until '>' or '<', jumps over single- or double-quoted values so '>' or '=' inside them do not count, and counts every other '='. Counting '=' is an approximation: namespace declarations count as attributes, and a stray '=' in a DOCTYPE might too, which I accept. If a quote never closes I return false and let libxml2 report the malformed document rather than guess. Text content is never examined because scanning starts only at '<'.

Tests should pin that an element with exactly the limit of attributes parses and one more is refused; that '=' inside quoted values, comments, CDATA and processing instructions is ignored; that an unclosed quote falls through to the normal parse error; that a document over the byte cap is refused; and that the logged message carries the reason and the URL when one is given.